The per-code sums of a period's lines, read in SQL as goods_line_sums(sdt, edt, djtype), add amounts the way SQL's sum() does: one by one, in the lines' order, rounding at each step. The month-end adds the same lines exactly and rounds once, through exact_sum. So the two can disagree in the last bit, and anything built on goods_line_sums, such as the stock tidy-up, can leave balances that differ from the month-end's. The per-code sums should give the correctly rounded exact sum, matching exact_sum row for row and bit for bit, whatever order the lines come in.

Today goods_line_sums keeps an SqlSum per column. It copies SQLite's sum(): a whole number while every value is an integer, otherwise a double added in whatever order the rows arrive. The test in this file checks for exactly that. Its reference statement groups the lines with sum(), and the spot checks expect ((0.1 + 0.2) + 0.3) + 19.99 and (1e15 + -1e15) + 3.33, which is sequential addition written out by hand. The month-end adds exactly, so the two paths round differently whenever the intermediate sums lose bits.

I will switch the accumulators to ExactSum and pass each column value through sumInputOf. That way a row's sl, je and cbje become the same inputs exact_sum would take. resultOf then has to follow exact_sum's output rules. It gives null when there is no value, an int64 while every value was a whole number, and otherwise the once-rounded double. Compensated summation such as Kahan or Neumaier would be cheaper, but it is still not exact and can still depend on order, so it would not match exact_sum to the bit. Keeping sum() and changing the month-end is the wrong direction, because its exact totals are what I want. While I am here, sumPeriodLinesPerCode can take the Connection and the two date strings directly. The table's filter then calls an internal helper that binds the period however its caller needs.

In this test, the reference statement should use exact_sum(d.sl), exact_sum(d.je) and exact_sum(d.cbje). The comparison then asserts the real contract: goods_line_sums returns the rows of an exact_sum grouped statement, for types 203, 201 and 101. The stock tidy-up test probably needs the same swap from sum to exact_sum so that it still compares like with like.

The spot checks also need data that tells the two methods apart. With 19.99 in line (2, 4), sequential and exact addition may well round alike, so the test would not notice a regression to sum(). If I replace it with -0.6, the je values of g1 become 0.1, 0.2, 0.3 and -0.6. Added in order they leave one unit in the last place of 0.6. Added exactly they leave a different tiny remainder. I will assert the expected value and also assert that it differs from the sequential result, so the data keeps its purpose if anyone edits it. For g2, 1e15, -1e15 and 3.33 should come to exactly 3.33. The quantity of g2 must stay null, since no line has one. The first line's spelling, g1, must still name the group, and the quantity 6.5 is unchanged.

I do not want the expected value to come from ExactSum itself, so I will compute it independently in the test. Every double in these cases is a multiple of 2^-80 and below 2^40 in size. Scaled by 2^80, each is a whole number that fits in a 128-bit integer along with the total. Adding them there is exact. The conversion of the 128-bit total to double rounds to nearest once, and scaling back by 2^-80 is exact. That bound should be written down beside the helper, because it does not hold for arbitrary doubles.

Edge cases the existing fixture already covers still have to hold. Blob and null codes are excluded by the text check. Codes are grouped without letter case. The text and non-numeric amounts in G3 must go through sumInputOf just as exact_sum treats them. The header comment should also say that the sums are added exactly.